The ExtractsWhatArjMadeWithEachMethod test for UNARJ32J.DLL leaves files behind in the temp area. Some names under its "src" folder are stored as CP932 bytes, not UTF-8, and the normal temp-folder cleanup cannot delete them. Each run leaves stale directories that build up and may interfere with later runs. The test should leave no trace whatever bytes its file names hold. The includes at the top should also sit in one sorted block.

The test makes "src" with TempFolder::mkdir and fills it with fixtures. Some names are written as raw CP932 bytes, as WriteCp932Named does. TempFolder probably cleans up through QDir, and QDir reads names as UTF-8, so it cannot reach or remove entries whose bytes are not valid UTF-8. The tree stays on disk after the test. I could change TempFolder itself, but that is shared helper code, and checking its other users costs more than this needs. So I'll add a small local RAII guard, RawTreeRemover. It holds the path as a std::string and calls std::filesystem::remove_all in its destructor. That walks names as bytes on POSIX and does not need them to decode.

I pass the std::error_code overload so the destructor never throws, even if the tree is already gone or partly removed. I declare the guard right after `src` is created. Locals are destroyed in reverse order, so it runs before TempFolder's own cleanup, and that cleanup then finds a tree it can handle. Converting with `src.toStdString()` is fine because the root path itself is plain UTF-8; only the names below it are not. I need to include <filesystem>, and I'll merge the system headers into one sorted block while I'm there. Other tests that use CP932 names probably need a look for the same leak. A useful check is that "src" no longer exists after the test finishes.